Message boxes do not appear over the window that raised them. A warning from a settings dialog is parented to the program's one fixed owner, not to the dialog the user is working in. Start-up errors are parented to a main window that is not up yet. Each box should sit over its own dialog, over the main window, or on its own during start-up.

Today QtUserMessages::Show builds both QStrings and, on the GUI thread, calls QMessageBox::information with owner_.data(). That is one owner fixed for the object's life. Every caller shares it, so a dialog's warning cannot be placed over that dialog. Off the GUI thread it already queues a detached box with no owner. I want owners chosen per call. The interface gets a ShowOver that takes a WindowHandle. Show keeps its meaning of "over the main window": it reads main_->window() on the GUI thread, and gives nullptr if the QPointer is null or the call comes from another thread, because main_ must not be read there. The queued path in ShowOver ignores the owner, since a foreign thread cannot know the widget will still exist when the box is shown. On the GUI thread the handle is cast back to a QWidget*.

The change has to reach every caller. Each dialog's messages_ becomes a wrapper built from the shared messages and this. CTenvoView passes itself to the QtUserMessages it owns. StartUp uses a MessagesOver with nullptr for settings, dose-table and simulated-unit errors. RecordingMessages should record the owner. Tests should pin down three cases: a dialog's warnings are recorded with the dialog as owner, start-up reports with no owner, and plain Show calls with MainWindow().